A text value that contains a double quote, such as a flag written as R"(-DV="1")", does not compare equal to itself across runs. The cache file keeps such a text in raw form, and an exact comparison then treats it as a different value type. A target that depends on it should rebuild once and then stay up to date when nothing changes. It should not rebuild again on every run.

Cached values are compared exactly, so letter case and value type both count. That is right for a number against a text, or a text against a path. The cache file, though, writes a text holding a double quote out as a raw text. On the next run the stored value probably comes back as a raw text while the fresh one is a plain text, or the reverse. The type check then fails and the target reruns every time. The fix belongs in the cached-value comparison: a raw text should count as a text. I am not loosening the comparison in general. Case still matters, so raw("-DV") against str("-Dv") must stay unequal, and a raw text must still differ from a path with the same characters. Changing how the cache file is written instead would need an escaping scheme, and the raw form is already how the file stores such texts.

For the scenario test ExactComparisonAcrossRuns I add a pair of runs with FLAGS=R"(-DV="1")" and the command echo -DV="1" > lib.txt. The first run has to execute the command and the identical second run must not. Next to the unit cases, this pins the behaviour down end to end through the cache file. While I am in this file I drop makeOlder and its chrono include, since nothing here seems to use it any more. I still need to confirm that with a search before removing it.